Registering action handlers on a type is noisy and easy to get wrong. Each call has to name the action constant and then wrap the function in a matching act:: signature type by hand, such as act::Make for A_MAKE or act::Mold for A_MOLD. Nothing ties the wrapper to the action, so a mismatched pair can slip through. I want registration to infer the handler type from the action, so that call sites name only the action and the function. Every type's registration should read the same way.

At present the path type's register_type calls Registration::on with an action id and a handler that is explicitly converted, for example act::Make(make) for A_MAKE and act::Make(to) for A_TO, act::Form(form), act::Mold(mold), and act::Copy(copy). Some other types, such as unset, word, logic and typeset, already pass bare functions to on(A_X, fn). So the runtime on() accepts several forms and relies on the caller to pick the right cast. The action id is a runtime int, so the compiler cannot tie the handler's signature to it.

I'm making the action a template parameter: on<A_MAKE>(make). The Registration template can then map each action constant to its act:: signature, which probably needs a trait keyed on the action. It converts the argument, and a mismatched function fails to compile instead of being stored under the wrong slot. I prefer this to keeping the casts and adding a runtime check, because the point is to remove the redundancy at the call site. Using A_TO with make still works, because both map to the Make signature. register_kind keeps its act::Mold parameter, which converts cleanly.

Every type file that registers handlers has to move over together: string, date, error, url, triple, handle, percent, tag, and the others. Template handlers like math::handler<do_math, OP_ADD> and bitwise<OP_AND> need to resolve as plain function arguments. A build of every type is the main test. A small runtime check that forming and molding a path or a date still dispatches correctly would pin the behaviour.